On the wall clock every emulated sleep and every Win32 timeout (WaitForMultipleObjects, MsgWaitForMultipleObjects) wakes at its own exact microsecond. Each wake-up costs the host a thread switch, so threads that are due around the same instant wake one after another instead of together. A real PC ends such waits on its timer interrupt. On the real clock these waits should end on the machine's timer tick, which falls on the card's field boundaries counted from boot. They must never end early. A zero timeout must still be a look that does not wait. The virtual clock must keep every deadline exact.

Today `Sleep` computes `Now() + micros`, saturating at `kForever`, and passes that to `scheduler.Sleep`. The Win32 waits build their deadline with `DeadlineAfter`. Neither uses `TimerSlack`, which the real clock already reports as up to one field of lateness. The slack is used by the card controller's idle tick and for batches of window messages. As a result, nearby deadlines never coalesce. I want a single rounding rule on the scheduler, `OnTick`. It rounds a deadline up to the next multiple of `TimerSlack`, and with slack at one field those multiples fall on the card's fields. It returns the deadline unchanged when slack is 0, when the deadline is ≤ 0, or when it is within one tick of `kForever`, so the addition cannot overflow and "forever" stays forever. Rounding up instead of to the nearest multiple guarantees a wait never ends early. I expose the rule as `OnTimerTick` and build `TimeoutDeadline` on top of it. `TimeoutDeadline` leaves a timeout of 0 unrounded so it stays a poll.

Not every sleeper should be rounded. The card controller keeps time of its own and must wake on the event it computed, so it needs a separate `SleepExactly`. Both sleeps share a helper that handles the poll case and the fatal forever-sleep. The controller itself can now accept lateness within the slack. It wakes on the last field boundary inside the slack, runs the overdue `Advance(next)` first, and then does the field's own work. The two Win32 wait paths switch to `TimeoutDeadline`.

Tests should pin the table on the real clock: 0→0, 1→20000, 20000→20000, 20001→40000, with `kForever` and `kForever-5` untouched. On the virtual clock everything maps to itself. On the real clock, sleeps must end no earlier than the rounded deadline, `TimeoutDeadline(1000)` must be a positive multiple of 20000, and `TimeoutDeadline(0)` must lie between `Now()` before and after the call.